Callers of remarksOn have to use two fields: the list of remarks told and a separate count of lines left out. Each caller has to remember to add the "and N more such lines" tail itself. remarksOn should return the full list to print, tail included, so callers just print it.

Right now remarksOn returns a Remarks struct. Its told vector holds up to kMostTold entries of the form "settings line N: ...", and leftOut counts the remarks past that limit. In noteRead, the caller loops over told and then prints "and N more such lines" if leftOut is above zero. It also checks whether an edit is clean by asking whether told is empty. I want remarksOn to return a plain vector of strings and to add the "and N more such lines" entry itself, with leftOut kept as a local counter. The tail only appears when at least one remark was dropped. That can only happen once the list is already full, so "empty" still means "no remarks". The clean check keeps working once it tests the vector's emptiness directly.

The struct declaration and its comment in the header become a single declaration returning std::vector<std::string>. noteRead drops its separate leftOut print and indents every entry the same way. There is no output difference: the tail line gets the same two-space indent, which it already had. Tests should check three things: at exactly the limit no tail appears; one remark past the limit gives "and 1 more such lines" as the last entry; and text with no remarks gives an empty vector.